The jackknife arithmetic for predicted effects is written out by hand in `effectRows`. It builds each pseudo-value, keeps its own sum and sum of squares, and passes the replicate count and its decrement separately to `rowStatistics`. Other reporting paths probably repeat the same formula. I want this code to use one shared jackknife routine so that every report computes standard errors identically and a future fix lands in one place.

Today `effectRows` takes the full-sample estimate `e = value(0, i, j)`. It loops over replicates 1..J, computing each pseudo-value as `J * e - d * value(rep, i, j)` with `d = J - 1`, and accumulates S and Q inline. It then calls `rowStatistics(S, Q, e, e, RescaleRule::Always, false, J, d)`. The formula and the bookkeeping are private to this function, and the caller has to supply `d` consistently by hand. I plan to move to a shared resampling header. There, a `pseudoValue(J, e, replicate)` helper and a `PseudoValueSums` accumulator take over the formula and the running sums. `rowStatistics` takes the accumulator plus `J` and derives `d` itself. This removes the now-unused `d` local. The alternative of leaving S/Q inline and only tidying them would keep the duplication I want gone.

The include changes from the report-local jackknife stats header to the resampling one. I still need to check that `RowStatistics`, `RescaleRule` and the new `rowStatistics` overload are reachable through it. I also need to check that every other caller of the old signature is updated. The non-positive branch still defaults to `{0.0, 0.5}`. A test should pin down that estimates, SE and p-values for predicted effects match the previous numbers, including the J = 1 edge where d is zero.